When an AVI file is cut short and its index is lost, the converter says nothing. It converts what is there and reports success. No warning appears that the input ended early. Other cut-short files already get a warning such as "input ended at X s of Y s". The trouble is that for a truncated AVI the duration the demuxer reports is measured from the data it managed to find, so the input seems to end on time. AVI files should get the same early-end warning whenever the header says the file should be longer than what was read. Without it, users do not know their output is incomplete.

At present NoteEarlyInputEnds compares each file's ReadEnd with ctx->duration. It skips that check when the duration is missing, zero or negative, or estimated from the bit rate. If ReadEnd plus EarlyEndTolerance(duration) falls short of the duration, it logs a warning and adds to inputEndNote_. For an AVI whose index is gone, libavformat probably works out ctx->duration from the packets it actually found. ReadEnd then matches it and no note is produced. The AVI header still holds the frame count of the whole file. In the stream fields I use, that is nb_frames on each video stream together with r_frame_rate, and they let me recover the length the file claims.

I plan to move the "what does the file claim" logic into a helper, StatedDuration, that returns microseconds, or 0 when the file makes no claim. For every format it keeps the existing rule: trust ctx->duration only when it is positive and not derived from the bit rate. Only for the "avi" input format does it also look at video streams that have nb_frames > 0 and a valid positive rate. It converts each frame count to microseconds with av_rescale_q, using the inverse of the frame rate and kMicroseconds, and takes the largest of those values and the container duration. Taking the maximum means a header claiming more than the demuxer measured wins. I limit this to AVI on purpose. In other containers nb_frames may be counted from what was demuxed, or may be unreliable, and widening the check there could cause false warnings on complete files. I use r_frame_rate rather than avg_frame_rate. For AVI the former probably reflects the header's scale and rate. That still needs a look against the demuxer.

Edge cases: an AVI with no video stream, or with zero frames, falls back to the container duration. A rate with a zero or negative part is skipped, so there is no division by zero. When nothing is stated, the helper returns 0 and the check is skipped, just as before. The tolerance is now computed from the stated value, and the message prints that value instead of ctx->duration. The helper needs <cstring> for strcmp on iformat->name.

A test should take a complete AVI, truncate it so the index is lost, and check that the early-end warning appears with the header's full length as the second number. It should also check that a complete AVI, and files in other formats with accurate durations, produce no note. Finally, a non-AVI file whose duration comes from the bit rate should still be ignored.